The toolkit has no tube-button content chooser. The gallery should be able to show one: a control that names a piece of content, such as a tube file in a plug-in folder, and lets the user pick another. For it to be created like the other controls, its window class and the class of its preview pane must be registered and unregistered along with the rest of the control classes.

RegisterControlClasses walks the kClasses table. For each class that has no atom yet, it registers the class under the current module, and it records a failure for any class that fails while still registering the rest. UnregisterControlClasses undoes every atom using the module that was stored for it. The chooser needs a new row for VtTubeButtonCtrl, marked OwnDC with a null background like the bevel edit control. ControlClass then needs a TubeButton entry, and kControlClassCount goes from 20 to 21. The chooser's preview pane is a separate window class. It probably has its own register and unregister helpers in VtContentThumbnail, so I don't want to squeeze it into the table. Instead I keep a gThumbnailRegistered flag and call RegisterContentThumbnailClass once, the same way the table skips classes that already have atoms.

A failed pane registration makes the result a failure, and the next call tries again. On unregister, the pane is torn down only if it was registered, and the flag is cleared either way. The header comment should say that the pane comes along too. The class test should check the new row and confirm that VtContentThumbWnd exists after registering and is gone after unregistering. The gallery can then add a sample chooser whose content model resolves into a plug-in folder.